The badge design code mixes two naming styles. The layered view, its layers and the badge image builder expose PascalCase members and methods (ViewSize, LayersAdd, LayersCount, PosX, Tag, Visible, BuildImageBuffer), plus "F"-prefixed builder fields (FLayoutWidth, FPalette, FTypeVal). Newer members next to them (resizeBackground, flattenDesign, previewImage, setPicture) use lower camelCase. Callers and tests read unevenly. I want one consistent lower-camelCase style across these types and the dither helpers, with the builder's target-badge settings grouped together. Images, buffers and error messages must not change.

Today the tests for the badge image builder set up a design by assigning view.ViewSize, calling view.LayersAdd and writing layer fields such as PosX, PosY, Tag, Visible, Shape, FillColor, BorderColor, AntiAlias, Text and Font.Name. They configure the builder through four loose fields, FLayoutWidth, FLayoutHeight, FPalette and FTypeVal, and then call BuildImageBuffer. In the same statements they call resizeBackground, layer(), setPicture, flattenDesign, renderDesign and previewImage, which are already lower camelCase. So one line of test code often switches style twice.

There is no bug behind this. The need is readability and consistency. The F prefix on the builder fields is unclear to a reader, and the four fields are really one thing: a description of the badge being rendered to. Its width, height, palette and type value always travel together, though tests sometimes set one or two of them alone. I plan to group them under a single badge member on the builder. That makes the setup read as "the badge is this wide, this tall, with this palette" instead of four unrelated knobs.

The code suggests another route: keep the old names and add lower-case aliases or forwarding accessors alongside them. I am not taking it. Two names for every member would make the inconsistency permanent, and every reader would have to wonder which one is canonical. A single rename sweep is more churn at once but leaves one spelling. It also lets the compiler flag every missed call site. The same applies to the free functions: DitherToPalette, DitherToPaletteColours, PhotoLayerGuid and BarcodeLayerGuid move to lower camelCase too.

Behaviour must stay exactly as it is. The assertions in these tests should survive unchanged apart from the identifiers. That covers the pixel colours of the flattened design, the single-plane buffer of all zero bytes for the grey background, the buffer of 0xFF bytes for the all-black cases, the "too large to send" message, the "Bitbmp Infor: Width:16 , Height:8" trace strings, and the empty buffer for an unknown type value. That is why I am leaving their literal values untouched. I also need to check that the grouped badge member is default-initialised the way the four fields were. A builder constructed without explicit settings should behave as before, and that still needs a look in the header.

Beyond this test file, the rename reaches the dither tests, the encoding benchmark and the barcode tests, which all build a LayeredImage and a BadgeImageBuilder the same way. It also reaches the headers and implementations of LayeredImage, DesignLayer, BadgeImageBuilder and the dither module. Probably it reaches application code too: any editor or document loader that reads Tag, Guid, UserData or Font fields will need updating. Anything that serialises a design by member name, rather than by explicit keys, needs checking so saved files still load.

For tests, I do not want new behaviour checks. The existing ones are the right pin. The byte-for-byte dither test and the buffer-equals-encoded-flattened-design test already guarantee that renaming did not alter rendering. The layer-count and position checks at the end of the dither-before-merge test confirm the builder still leaves the design's layers alone. If these pass with only identifiers changed, the rename is purely cosmetic.